Saving the storage white list onto a full disk is not covered by a test. Nothing pins down that WhiteListFile::save then reports failure instead of success, or that the list already on disk stays whole and is not truncated or overwritten by a partial write. A user whose disk fills up must not lose the earlier list or be told it was saved.

Today the white-list tests check a round trip through WhiteListFile::save and the refusal to save when no temporary directory is given. Nothing covers what happens when writes run out of room partway. The concern is that a save could truncate or partly rewrite whitelist.txt and still return true. The sync file list test is gaining the same kind of full-disk check, so I want the two to share one helper that makes the disk look full for a scope, and a small test header seems the natural home for it. Whether save already writes to a temporary file and swaps it in still needs a look; the test should hold either way.

The test first saves a one-line list and checks that this succeeds. Then, with the full-disk helper active only inside a block, it saves a different list and keeps the result. After the block it asserts that the save returned false and that the file still reads exactly "1,V,M,T,sda\n". The helper's scope ends before the file is read back, so the read itself is not starved.